The randomized engine consistency tests rarely produce years where transfers, liquidations and corrections crowd together, especially on 1 January, when they act before January's charge. Method B assets are skipped after the December checks, so nothing checks their figures before December. The shortcut-versus-walk comparison also ignores written-off and correction totals.

I want the generated assets to cover these busy years and to include 1 January dates now and then. For method B, the amounts transferred and written off so far should never fall from one month to a later one, and the amount booked should never drop below zero. The quick and walked results should also agree on written-off and corrections.

Today `variedAsset` dates every value change with a day from 1 to 28 and a month from 1 to 12. So 1 January is only an occasional hit, and several changes in the same year are rarer still. That matters now because the engine treats 1 January changes as acting before January's charge, and a transfer and a liquidation on that day leave together with one rounding. The random tests barely reach that path.

The bigger gap is method B. In `YearsChainMonthsAddUpAndDaysAgree` a B asset hits `continue` right after the December checks, so its figures before December are never examined. The before-December logic is being reworked to walk the months. A liquidation should write off no more than is booked, and in total no more than what stood at 1 January. A transfer should take no more than is booked. A later liquidation should never lower what an earlier transfer already took. Under the old summary-level capping, a later liquidation could shrink a transfer that had already been reported. A property test should rule out that kind of fall across months.

I'll make `variedAsset` pick 1 January about one time in ten. I'll also add a second generator for an asset still depreciating in 2024 with a crowded 2024. Sometimes it gets a transfer and a liquidation both on 1 January. Then come up to four more changes drawn from transfers, liquidations, corrections and OZ entries, a third of them on 1 January. Sometimes it ends with an amountless liquidation in months 2 to 11 that takes the rest. Method B is weighted twice in the method table because that is the method whose year is booked apart. Amounts stay below an eighth of the gross value plus one złoty, so transfers don't swamp the asset, and corrections stay small. Method D needs its WsPo set as `variedAsset` presumably does.

I'd rather mix this in, one asset in four, than add a third separate loop. That way both existing tests, the consistency checks and the shortcut comparison, run over busy years without duplicating their bodies. The random stream shifts either way, so there are no fixed asset numbers worth preserving. The hand-written cases elsewhere pin exact amounts. These random ones are there to catch interactions the hand-written cases don't think of.

For B, I'll compute the asset at the 28th of each month in 2024. I'll assert that `transferredYTD` and `writtenOffYTD` never drop below the previous month's value, and that `accumDay` stays at or above zero, all within a tiny tolerance. December is included. There the year is booked, and the written-off amount may grow by the charges, but it must not fall.

In the shortcut test, I'll also compare `writtenOffYTD` and `correctionsYTD` between the quick engine and the month-by-month walk, since the month walk now adjusts H and G per month. I'll add 30 April 2024 as an as-of date, so the busy year gets examined partway through, before December, where B's month-by-month capping applies. The scoped traces stay as they are. In the consistency test the trace prints the first three changes, which will show the 1 January pair when there is one.